The options window has no privacy section. Users cannot switch tracking protection on or off. They also cannot see which sites had camera, notification and similar requests allowed or denied and remembered. Those answers stay forever, and a site is never asked again. The window needs a privacy section with a tracking protection checkbox and a list of remembered site permissions. The user should be able to forget the selected entry or all of them, so those sites ask again.

The GTK options window declared in this header holds a pages frame and a browsing-history data frame, and nothing for privacy. The presenter already works through the OptionsView interface. To keep that pattern, the window should only render the permission lines and report the selected row as an index, with -1 meaning nothing is selected. The presenter then re-reads the remembered answers from the settings store and maps the index back to a site and kind. The view never holds permission data. I add ShowPermissions and SelectedPermission as overrides in the header. I also add members: a privacy frame, a grid, the tracking checkbox, a label, a scrolled ListBox, and a vertical box with the "削除" and "すべて削除" buttons. The header also needs the string and vector includes.

Edge cases: when nothing is selected, or the index is out of range, forgetting does nothing. Forgetting all asks for confirmation first, and does nothing when the list is empty. Both buttons are disabled when the list is empty. If storing fails, the window shows a message. Tests should pin down the line format ("site  kind name: 許可/拒否"), that forgetting with no selection is a no-op, that forgetting one or all updates the list, and that tracking protection defaults to on and is stored as "0" when switched off.